In tun mode the enhanced tunnel's outbound handler only takes packets one at a time through a coroutine loop. That costs a coroutine per packet and leaves no way to run on the new device workers. The enhanced outbound should support the batch, run-to-completion path on each device worker, so packets are handled in order with less per-packet overhead.

Right now EnhancedOutbound implements only process and process_ethernet. It inherits the default make_batch from tun::OutboundHandler, which returns null, so in tun mode the read side falls back to the single coroutine loop. The handler loads its state from the slot once per packet. The new interface lets a handler return an OutboundBatch for each device worker. That batch handles every packet from one read in order, on that worker's thread, and loads state once per call. Rare packets it passes on run on the given executor.

I override make_batch and return an OutboundFlow built in flow.h. The flow needs the slot and the executor. It also needs to keep the handler alive, probably so the rare packets it passes on can reach the coroutine process path. A raw pointer could dangle across that executor hop, so I make EnhancedOutbound derive from enable_shared_from_this. That requires the handler to always be owned by a shared_ptr, and the construction sites still need a look to confirm that. Tests should check that with workers enabled, packets reach the stage in order, and that setting the worker count to 0 still uses the coroutine loop.